The run summary decides on its own that a file is "not a D88 image" whenever no disk was found in it. It guesses this from counts alone, while the cutter, which actually holds the image, never says so. I want that decision made once, by the cutter, while the image is still open. The summary should only report it. Today's wording for empty files, damaged images and non-images must stay the same.

Right now `NothingFrom` works through the outcome in order. It reports damaged if `recognised > 0`, empty if `size == 0`, not a D88 image if `disks == 0`, then formatted or no set disk. A CLASSIFICATION comment there already admits the real test is richer. A file whose first header cannot be a D88 header, and which holds no disk of the set, should count as no image too, once the set library can tell that apart. The summary only has counts, so it can never make that call. The place that can is `RunCutter`, after the disks are cut and before `images[i].reset()` closes the file and frees its memory.

So I'll give `ImageOutcome` a boolean that says the file is no image. A small helper in the cutter will set it. The helper takes the `D88Image` even though for now it only checks `disks == 0 && size != 0`, so that the later refinement has one place to go. The size condition keeps an empty file reading as empty. The summary checks the new flag before the empty check.

The summary no longer infers anything from `disks == 0`. An outcome with no disks that lacks the flag probably falls through to the formatted or no-set-disk wording. That means the tests must set the flag explicitly on both the "notes.txt" case and the "notes.zip" case in the mixed run. A test should pin the exact not-a-D88 lines for both of them.